The phrase-base window lists, searches and edits only the six Base files. The user's name, kept in Name.Dat, is left out of it. A person should be able to see, find and correct the stored name there like any other base line. A missing name file should simply show no lines.

The BaseEditor header describes its work as covering the six Base files. Its `read()` comment promises to read the six files and list them with the last search kept. The files themselves come from BaseBrowser, and `BaseBrowser::kFiles` is going from 6 to 7 so that Name.Dat becomes one of the listed files. `ReplyEngine::readBase` will also load Name.Dat under the folder's lock, giving no lines when the file is missing. The editor's own logic needs nothing new, because it takes whatever the browser and the engine hand it. What goes stale is its wording. "The six files" would now be wrong, so I say "the Base files", noting once in the header that this means the six plus Name.Dat.

I keep the count out of the `read()` comment so it does not drift again. Name.Dat is saved as plain text, not RTF, but that is the engine's and folder's concern, not the editor's. A test should check that the editor lists Name.Dat rows. It should also check that a missing Name.Dat still reads without error and lists none of its lines.